The print setup and print menu commands in the main window are still flagged as not yet built, so users cannot use them. Printing is now implemented and should be offered as a working feature: those two commands should be enabled and behave like the other finished commands.

TFormPrinc::ComandoConstruido decides whether a menu item counts as built by checking its name against a static list, porConstruir. Anything in that list is reported as unfinished, and the caller probably disables it or shows an "under construction" notice. The list currently holds ItemConfigImp and ItemImprimir alongside the zoom, formula, battery, configure, monitor and offset items. With printing support now in place, the first two no longer belong there. The simplest fix is to take those two names out of the list rather than add a special case elsewhere. The other six entries stay exactly as they are.

The handlers behind those items need QPrinter, so the file also includes <QPrinter>. I still need to check that the print-setup and print slots are actually wired up, and that the project links the Qt print support module. A test should confirm that ComandoConstruido returns true for ItemConfigImp and ItemImprimir, and still returns false for ItemFaixaZoom and the other remaining entries.